Several declarations in the parameter row table still wrap at a narrower width than the rest of the codebase now uses. PairUnit's signature and the date row for object 33112 are split across two lines even though each fits within the wider column limit. The USB simulation and device headers have the same kind of stale wrapping. These lines should be reflowed to the current limit so the table reads consistently and later formatter runs produce no noise.

The table builds each Row through small constexpr helpers such as Range, Pair, PairUnit and Text, plus a few literal brace initializers. PairUnit's parameter list breaks before `PageControl page`. The 33112 entry, a kDate row with 0x58 as its first value and Own(PK::kLabelDate, "Label_obj33112_ind33") as its page control, breaks before that Own call. Both breaks match an older, narrower column limit. The neighbouring Text helper and other entries already use the wider limit, so the file is half-converted. I am rejoining only the lines that now fit on one line.

Other entries stay split because they still run past the limit, such as the Text row for 33115 and the Code rows. I am not changing any values, types or argument orders. The Row fields for 33112 and PairUnit's body, which casts unit to double and uses Kind::kNumberPairUnit, stay exactly as they are. The matching reflows in the USB adapter, device and handle signatures belong to the same pass, and they probably come from the same formatter configuration, which is worth checking. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.